Tests need a way to confirm that a completed run leaves no temporary files behind. The files at issue are the registry capture "qil.tmp" and the "qilerror.txt" error logs, and they count whatever the case of their names. A helper should list any that remain anywhere under a directory, so each test can assert that cleanup happened.

The test support code has file helpers: fileExists, makeDirectories, writeFile and readFile. None of them can search a directory tree for files that should be gone. The readers delete their error logs and the capture when they finish, and the driver now refuses to write a report under either name. Tests therefore want one call that returns every leftover so they can expect an empty list. Checking one exact path with fileExists is not enough. On Windows the names match without regard to case, so a "QILERROR.TXT" in some subdirectory would be missed.

I'll walk the root with a recursive_directory_iterator, passing an error_code so that an unreadable or missing root gives an empty result instead of throwing. I lower-case each filename, casting through unsigned char before calling tolower, and compare it to the two names. The header declaration and the cctype include go with it. A test should create mixed-case copies in nested directories and expect all of them to be reported.